Several dialog forms each carry their own private copy of a blank-trimming helper, and some also carry their own lowercase and prefix-compare helpers. The copies differ only in which characters count as blanks. These should live in one shared place so the forms behave consistently and cannot drift apart.

This start-page dialog has its own anonymous-namespace `trimmed` that strips only spaces, using find_first_not_of and find_last_not_of. `btnOKClick` uses it to tidy `edURL` before checking whether the text is empty. The search-scope, favorites, Opera and level-1 forms have near-identical copies, some trimming " \t". The shared text module is moving to host/text, and it is the natural home for a `trimmed` that takes the blank set as an argument. That one function covers both the space-only and the space-and-tab variants, so I avoid two named helpers.

Here I include the shared header, pull in `text::trimmed` with a using-declaration, and pass " " explicitly. Behaviour then stays the same: tabs are not stripped, and an all-blank URL still becomes empty and hits the error message. A test should pin down space-only trimming, the all-space input and an input that is already clean.